Any report that uses TOTALPAGES() is prepared twice: one full pass just to count the pages, then a second pass that prints the real ones. On large reports this doubles the preparation time. Where possible, the report should be prepared in a single pass and still show the correct page total.

Today `Preparer::run` does a whole `pass()` only to learn `totalPages_`, calls `restoreSources()`, and then prepares again. For the common case where a text is just TOTALPAGES() and nothing else, the number does not change layout. I can emit a placeholder string and replace it in every text item once the page count is known. So `Expression` needs `isTotalPages()`, and `Template::expand` takes an optional `totalPagesText` that it returns for such expressions instead of evaluating them. The default stays empty, so current callers do not change.

One pass is not enough when TOTALPAGES() feeds arithmetic or a condition, or when the mark's width would change wrapping. Those cases keep two passes, and a check such as `totalPagesFilledIn()` will decide which applies. I also add `usesAggregates()` and an `id()` so per-pass caches can be keyed by expression. Tests should pin down that a single-pass report shows the same totals as the two-pass one, and that a computed TOTALPAGES()+1 still comes out right.